The damaged-file test interleaves work on each sample. It checks the sound copy, then runs that sample's damage rounds, then moves to the next sample's sound copy. A damaged file whose close fails stays open for the rest of the process, so later sound-file checks can run with that leftover state around them. Every sample's sound file should be verified while the process is still clean, before any damaged file is opened.

Right now the single loop over samples does two things per sample. It writes the undamaged bytes, opens the file, checks the indexes and user data, and closes with dbfClose. Then it runs `rounds` damaged copies through exerciseDatabase. The nextPath lambda is defined inside that loop, though it only bumps the shared `files` counter and names a file in `dir`. The comment on it already admits the hazard: a close that fails on a damaged file leaves its handle, and the file, open for the rest of the process. That leftover state then sits under the next sample's sound-file check. If that check fails, it is unclear whether the workload broke a sound file or an earlier damaged one is still in the way.

I'll split the work into two loops over `samples`. The first does every sound-file check. The second does every damage round. nextPath moves above both, so each file still gets its own fresh name from one counter. `path` and `problem` become locals of each round. The damage sequence from `random` keeps its order, because only the damage rounds draw from it. What gets pinned down: sound files pass with no damaged handle yet open, and each damaged round still reports its sample name and round number.